A chart can come out as an SVG that a browser struggles to open or cannot open at all. Each piece of a line or band is thinned to the plot's pixel columns, but a long, damaged or gappy file can split a series into a great many short pieces, and the drawing then grows with the input. When a series would still lay out too many points, it should be drawn as its range in each pixel column, and the chart should say so in a note. The axes must stay as they are, and ordinary charts must not change.

Today render_svg works out the frame inline. The top comes from the number of subtitle lines, the axes come from data_range with a little padding, and a logarithmic x axis is used when log_x is set. append_line and append_band then map each segment to pixels. Bands always pass through thin_band_to_columns. Lines pass through thin_to_columns unless they are drawn with markers, which happens only when point_count() is at most marker_limit. The thinning works one segment at a time. A series broken into thousands of short pieces keeps nearly every point, because each piece is thinned only against itself. So the output grows with the file and not with the width of the plot.

The fix has to see the same pixels the renderer will draw. I'll move the frame setup into a lay_out_frame function that both render_svg and the new step call. It returns false when there is no data, and in that case the chart is left alone. I'll also pull the per-segment pixel mapping into band_pixels and line_pixels, and the marker decision into drawn_with_markers. drawn_points can then count exactly what drawing would lay out. The step only acts on a series whose count is above drawn_point_limit. A cruder rule, such as a raw cap on point_count(), would wrongly catch a long but unbroken series that thinning already handles well.

To reduce a series, I bucket every point into a pixel column, whatever piece it came from. column_of floors px(x) relative to plot_left. It sends anything non-positive, including NaN, to column 0 and clamps the rest to the last column. For a line, each column keeps its leftmost, lowest, highest and rightmost point. These are stable-sorted by x, and a point equal to the one before it is dropped. For a band, each column keeps its low and high at its left x and, if different, at its right x. Keeping the extremes keeps data_range the same, so the axes do not move. Averaging or decimating would shrink the range and shift the axes. The reduced points become a single segment. That gives up the gaps between pieces, so the chart has to say what happened. The note names the label, or "A line" if there is none, then the count of values and pieces using with_thousands, which needs the data_warnings header, and then "drawn as their range in each pixel column." Markers are turned off for a reduced line.

Adding a note makes the SVG taller, but frame.top depends only on the subtitle lines and height is worked out after the frame is laid out. So the pixel columns that fit_to_drawing used are the ones render_svg will draw. The change is worth making only because of that.

Callers have to invoke the new step. block_flux_chart and cumulative_flux_chart should call fit_to_drawing(chart) just before they return. Whether the window flux chart and any other chart builders need the same call still needs checking, and the header needs the declaration and the limit.

A test should build a line of many short pieces whose thinned count is above the limit. It should check that the line becomes one segment with markers off, that the note text and thousands separators are right, and that data_range is unchanged. The same checks should apply to a band. A chart under the limit, and a chart with no data, must come through unchanged. Points left of the plot or with NaN x must land in column 0 without going out of bounds.